The host-facing input guard only turns non-finite samples into silence. A finite but absurdly large sample, such as 1e30 from a misbehaving host or an upstream plugin, passes straight through. It can then drive the oversampler's or an effect's filter state to infinity, and after that the plugin stays silent or outputs NaN until it is reset. Both extremes should be held in check, so that one bad sample cannot poison the processing for good. Whatever the effect chain returns on the way back should not leave the return-path filters in a non-finite state either.

In ProcessingCore::enter, when silencesNonFiniteInput is set and the host buffer has not been cleared, silenceNonFinite walks the host channels for the current piece. It zeroes anything that fails std::isfinite and nothing else. A huge finite sample is therefore accepted. After gain, feedback, or oversampling filter arithmetic, it can overflow to inf, and from there to NaN in the state, which is exactly the lockup the guard exists to prevent. leave does no checking at all. If an effect produces inf or NaN in pieceWork, the downsampler on the way back takes it into its state.

I'll extend the one helper rather than add a second pass. It keeps the non-finite-to-zero rule and also clamps any sample whose magnitude exceeds a bound to plus or minus that bound, preserving its sign. I'll rename it guardSamples, since it no longer only silences. The bound belongs to ProcessingCore as a public constant, maxInputMagnitude = 1e5, about 100 dB above full scale. That is far beyond any legitimate signal but small enough that filter state can't overflow. I'm clamping instead of zeroing because a loud but finite sample is still signal. In leave, under the same silencesNonFiniteInput flag, I'll guard pieceWork across all its channels and samples before the oversampler's way back, skipping it when the buffer is marked cleared. Nested modules keep trusting their parent, as they do now. The setter's doc comment needs to describe both the clamping and the return-path guard.

Tests should feed a block containing a sample of 1e30 and another of -1e30, along with NaN and inf. They should then check that later blocks stay finite and become audible again, and that an ordinary sine passes through unchanged.